vortelle can play a show in a window or headless, and headless runs can take screenshots at chosen ticks. There is no way to capture a whole show as a video or animation to share or to check for regressions. I want the command line to record a show, on the virtual clock, to a GIF, MP4, WebM, Y4M, or a numbered series of PNG frames. It should work to a file or to standard output where the format allows that, and it should have a frame-rate choice and a way to silence progress output. Bad combinations of target and format should be rejected up front with a clear usage message.

Today ParseCommandLine has a headless mode for runs without a window. It keeps the result of `--headless` in a CLI::Option pointer so that `--keys` and `--pause-ticks` can declare `needs(headless)`. Recording a show is really headless play with a frame sink attached, so recording should imply headless. Scripted keys and the pause timeout should then work with either `--headless` or `--record`. CLI11's `needs` cannot express "this option or that one". So I drop those two `needs` constraints and keep the option pointers instead. After parsing, once recording has forced `options.headless` to true, I check that neither option was given unless the run is headless. If one was, the error says that it "requires --headless or --record". The headless option pointer then has no use and goes away.

The new options are `--record FILE`, `--format`, `--fps` and `--quiet`. `--record` excludes `--check`, because checking a show and recording it are different runs. `--format` is limited to gif, mp4, webm, y4m and png. `--fps` is checked to the range 1 to 240. All three of the others need `--record`. AppOptions gets fields for each of these. The fps field is optional, so the recorder can tell "not given" apart from a value and fall back to its own default. The `--fps` help text mentions a default of 60 and a GIF ceiling of 50, and those limits belong in the recording code rather than in the parser. The `--aspect` help also changes, since aspect now shapes recordings as well as the window.

I put the decision about target and format into a small helper in an anonymous namespace, RecordTarget. It returns an optional message, so the caller reports the message and exits with kExitUsage. An explicit `--format` wins over the file name. Without one, the extension decides through RecordFormatFromPath. Standard output, given as "-", has no extension, so there it must be told with `--format`. The alternative was to guess a default format for "-", but silently writing a GIF to a pipe seems worse than asking for the format.

Some combinations need their own messages. MP4 cannot stream to standard output because its index sits at the front of the file; the ffmpeg arguments use +faststart. PNG frames are separate files, so "-" makes no sense for them. For PNG frames, the pattern is parsed with FramePattern::Parse during argument checking, so a pattern with no number, two numbers or a stray percent sign fails before any emulation starts. That matters because the recorder does a dry run of the show first, and a late error would waste that time. Unknown formats, and a missing format for "-", both list the formats through RecordFormatList.

The ordering in the post-parse block matters. The record handling runs before the headless check, or `--keys` with `--record` alone would be rejected. The fps value is copied over only when its option was actually given. The record target is stored as a path and the format as the enum. The recorder itself lives elsewhere.

Tests should cover these cases. `--record out.gif` alone sets headless and the Gif format. `--record out.bin` fails with "unknown format". `--record -` without `--format` asks for the format. `--record - --format mp4` and `--record - --format png` each fail with their own explanation. A pattern with two numbers is rejected. An uppercase extension such as `.GIF` is accepted. `--keys` without either mode fails with the new message, and `--keys` with `--record` alone is accepted. `--fps 0` and `--fps 241` are rejected. `--format` without `--record` is rejected, and `--record` combined with `--check` is rejected.